Four places that launch an external tool (the QEMU boot test, the fbinst console-progress run, the generic run-and-wait routine and the UltraISO write) each build the same startup settings by hand: hide the window unless the user is in debug mode. This is a single policy, and it should be defined once so the copies cannot drift apart.

Today each launcher declares a zeroed STARTUPINFOW and sets cb to its size. When debug mode is off, it also sets dwFlags to STARTF_USESHOWWINDOW and wShowWindow to SW_HIDE. The UltraISO path checks host.IsDebugMode() and the others check theApp.m_bDebugMode. I want one helper in the process utility module, declared in its header next to kToolWaitMilliseconds, that returns the filled structure by value. It should take the show decision as a bool rather than read theApp itself, because the UltraISO code gets that answer from its host and not from the application object. STARTUPINFOW is a plain struct, so returning it by value costs nothing and keeps each call site to one line.

This file and the UltraISO file need the ProcessUtil header included. In the QEMU launcher I keep the comment that hiding the console still leaves the emulator's display window visible. The RunProcessAndWait header comment, which says the window is hidden unless theApp.m_bDebugMode, stays accurate. A test should pin down both branches. With false, cb must equal sizeof(STARTUPINFOW), dwFlags must be STARTF_USESHOWWINDOW and wShowWindow must be SW_HIDE. With true, dwFlags must be zero.